The AVX2 glow-adding loop reads each block of eight texels from memory twice. It reads once to check whether the block is fully clear, and once more inside the helper that does the lighting. The work is in the hot per-pixel path, so each block should be read only once, with the same output as today.

Right now AddEights loads eight texels with _mm256_loadu_si256 into `eight`. It tests them against `alphas` with _mm256_testz_si256 and skips the block when all alphas are zero. Otherwise it calls AddEight with the raw pointer `texels + i`, and AddEight issues its own unaligned load of the same 32 bytes before unpacking to 16-bit lanes and calling LightOfFour. The compiler may fold the two loads together, but that isn't guaranteed across a non-inlined function taking a pointer. The redundancy is plain either way.

My plan is to change AddEight's signature to take the already-loaded `__m256i eight` in place of the pointer, and have AddEights pass its register straight through. AddEight is a target("avx2") function taking `__m256i` by value, and its only caller shown is also avx2-targeted, so passing the vector is fine. Any other callers of AddEight still need a look, since they would have to load first. Results should be bit-identical, so existing tests comparing AVX2 output against the scalar path are the right check. Cases worth pinning down are blocks with partly clear alpha and the tail past the last full eight.